On a small screen the histogram and classification windows do not fit. When the usable desktop is about 1024 × 768, for example because a panel takes the rest, these windows can open partly outside the usable area. Some of their controls then sit where the user cannot click them, even after scrolling. Each of these windows should open wholly inside the usable area of such a screen. Every button, field, list, spin box and slider on each of its tab pages should be reachable, scrolling where needed. On larger screens the windows should still open at the full size their content asks for.

The content that has to scroll in these windows goes through ScrolledWhenSmall. That wraps it in a FittingScrollArea, which asks for at least 120 pixels on each side. ScrolledWhenSmall also gives the area a Preferred size policy in both directions. The comment explains why: Qt opens a top-level window that holds an expanding part at no more than two thirds of the screen, and the Preferred policy was meant to stop the window opening smaller than its content. The side effect is that nothing holds the window back on a small screen. It probably opens at its full size hint. Together with a remembered position, that can push part of it, and the controls in that part, past the usable area.

My fix drops the Preferred override and lets the scroll area keep its usual expanding policy. That way Qt's limit applies again when the window is first laid out. To undo the shrinking on screens that have room, FittingScrollArea will resize its window to the window's sizeHint the first time it is shown. Where the window is shrunk to fit a screen that is too small, probably in the placement code, I still need to check. It must end up with the frame inside Usable(), and the scroll area must take up the difference.

A simpler option would be to keep Preferred and clamp the size somewhere else. But then every window that uses ScrolledWhenSmall would need that clamp. Doing the first-show resize in the one scroll area class keeps the behaviour in a single place. I guard it with an Opened flag so it runs only once. If the user resizes the window, hides it and shows it again, their size stays. When one window holds several such areas, each area resizes the window on its own first show, and since each resize uses the window's sizeHint, an area first shown later, on another tab page, sets the window back to that size, whatever size it had by then.

The test has to create a small screen on a real X display. A frameless panel window sets _NET_WM_STRUT_PARTIAL through xprop to reserve 256 pixels on the right and 256 at the bottom. The test then waits up to 3000 ms for Usable() to become exactly (0, 0, 1024, 768). It uses EveryWindow but keeps only "histogram" and "classification". It places both at a remembered position of {300, 200}, so the placement has to pull each window back onto the screen. After WaitPlaced it checks that FrameGeometry fits inside Usable(). SaveOptions and the TrainingSites reset at the end keep the changed positions and any collected sites from leaking into other tests.

To check that controls can be reached, the test visits every tab of every QTabWidget. Controls on hidden pages are not visible and are skipped until their page is shown. For each visible button, line edit, combo box, spin box or slider, it collects the scroll areas that actually scroll that control, innermost first, and calls ensureWidgetVisible with zero margins on each one. Then it checks that a 6 × 6 square at the control's top-left corner lies inside every viewport, inside the window and inside the usable area. I check only the corner, not the whole control, because a wide field can honestly be larger than a narrow viewport and still be usable.

The test should fail in two cases. One is a window whose frame runs off the 1024 × 768 area. The other is any shown control that no amount of scrolling brings into view. The traces name the window, the tab and the control's class and objectName, so a failure points straight at the control that cannot be reached.